The opacity test screen logs almost nothing today, only a bare "test started". After a run, nobody can tell from the log which vehicle was tested, or what each acceleration measured. The log also misses the verdict, the operator's answers and how the screen was closed. Each test should leave a readable trail for support and audits.

Right now the test category gets one line when StartStopOPAClick starts a run, and that is all. The verdict in VERIFICA_ESITO, the summary in showSummaryPanel and the Esc handling in ApplicationEvents1Message are all silent. I want lines at each point that matters: opening, start, each stored acceleration, each verdict step, the operator's S/N answer, the summary and Esc. The summary and Esc both need the final verdict with its mean, so I declare a const verdictForLog helper in the header. It builds the text from ESITOPOSITIVO, ESITONEGATIVO and OPACITAMEDIA, which keeps the two messages worded the same.

Esc needs its own small logEscape. The message depends on state. If inizioprovaopa is set, the screen closes once the running test has ended. If provaopaterminata is set, a finished result is thrown away. Otherwise there is nothing to report. Putting that logic inline in the key switch would clutter it. To cover this, the test harness needs PROTOCOLLO, so the opening line can tell a booking from a free test. A test should check that Esc after a finished run names the discarded verdict.